Python callers can decode candidates, probe energies and analyze the search space, but they cannot run the site-swap optimization loop or the full solve from Python. Both should be callable from the extension module, with optional swap-loop settings, so scripted workflows can drive and inspect the optimization end to end.

Today register_functions only binds the probe and search wrappers: decode_candidate_assignment and its _ld variant, the energy probe, and analyze_search_space. A Python user cannot reach the swap loop or the solver. The swap loop needs its own wrapper because its result has its own shape. That covers a final structure whose sites put oxidation right after kind, the list of committed swaps, the stop flags, cache stats and a log. I keep that wrapper in its own unit and register compute_swap_loop taking ready plus an options dict defaulting to py::dict(). Taking a dict rather than many keyword arguments keeps the loop's defaults (mode, max_swap, rg_find_factor, chop_level) in one place in SwapLoopOptions. Missing keys then fall back cleanly.

solve goes in with no py::arg names, so it probably takes positional arguments only. I still need to check wrap_solve's signature. The two new headers have to be included. A test should call compute_swap_loop with an empty options dict and with starting_sites. It should check that swap_count matches the length of committed_swaps, that exactly one stop reason is set, and that the final energy is no higher than the initial energy.